In the plot tab's constructor, the colours for the viewer marks (blue) and the selected-span mark (amber) are written inline as raw RGBA values. Nothing says which colour means what, and other code or tests that want to match or reuse the colours would have to copy the literals. I want these colours named and documented next to the plot's other layout constants. The marks must look exactly as they do now.

The PlotTab constructor builds each viewer mark and the span mark through MarkItem. It passes edge and fill colours as anonymous QColor literals: 0,0,200,200 and 0,0,255,40 for the viewer marks, and 200,120,0,200 and 255,170,0,50 for the span. The file's anonymous namespace already holds named constants such as kLegendGap, kLeastMarkPixels and kSmallestPlot, each with a short comment. The mark colours are the odd ones out. I'll lift them into four named constants there, with a comment saying the viewer's frames are blue and the selected span is amber. The values stay the same. The constructor then passes those names to MarkItem. This keeps the colours consistent across all entries of viewerMarks_ and gives one place to adjust them.

QColor is not a literal type, so I declare them const rather than constexpr, unlike the neighbouring constants. Namespace-scope const objects get internal linkage, so each translation unit gets its own copy. That is harmless here. Behaviour should not change, and a test could read the brush and pen of the item named by plot_tab::kSpanMark and the viewer marks and pin these RGBA values. I'd still need to check whether MarkItem applies the edge to the pen and the fill to the brush before writing such a test.